The startup benchmark times rvservice and a minimal Qt Widgets program as two separate benchmarks. Each one's time depends on the state of the machine while it runs, so comparing numbers from the two does not reliably show whether rvservice starts slowly or the machine was just busy. I want one rvservice startup result that carries its own comparison: its time over the minimal program's time, measured together, plus the minimal program's per-run time as a reference limit. The other benchmarks in the suite are getting the same "ratio" reporting.

Right now BM_StartMinimalWidgets and BM_StartRvservice each loop over runOnce. runOnce spawns the program on the offscreen platform with --first-show-exit, waits for it and throws if it fails. Both benchmarks use real time. The only way to compare them is to line up two rows that were measured at different moments. Start-up time for a spawned process is noisy, because of disk cache, scheduler load and other work on the machine, so a drift between the two rows can look like a regression.

I plan to run rvservice and then the minimal program back to back inside every iteration of BM_StartRvservice, so they share the same conditions. Each run is timed with steady_clock through a small secondsOf helper that wraps runOnce. The other benchmarks use the shared bench::runPaired helper from Paired.h, but this one spawns processes and keeps its own settings environment, so I am writing the pairing inline. The reported time must still be rvservice's alone. For that I switch to UseManualTime and pass only the rvservice seconds to SetIterationTime. Otherwise the minimal run would be counted in the time and would also affect how many iterations MinTime(2.0) picks. At the end I add a "ratio" counter, the summed rvservice time over the summed minimal time, and a "limit_ms" counter, the minimal program's mean time per iteration in milliseconds. The RVSERVICE_SETTINGS override is set before the loop, so it also applies to the minimal program, which should not matter.

I am keeping BM_StartMinimalWidgets as a standalone reference. If either spawn fails, runOnce still throws, so a broken run never produces a ratio. The header comment should explain "ratio". Worth checking afterwards: the ratio comes out finite and near 1 for a trivial build, and limit_ms matches the standalone minimal benchmark within noise.